The speed board decoder unpacks each side's speed with its own copy of the divide-by-100 and modulo-100 arithmetic. The encoder and the new board checks use the grammar's packing rule. Decoding should follow that same shared rule, so that writing, checking and reading a board can never drift apart.

Today DecodeSpeedBoard takes each of param1 to param3 and sets the left speed to the value divided by 100, times kSpeedStep, and the right speed to the value modulo 100, times kSpeedStep. The 100 is a bare literal. The grammar now names it kBoardSidePacking, and both PackedBoardSpeed and the checker's new CheckBoardSpeeds depend on it. If the decoder keeps its own arithmetic, the documented spill behaviour (a left speed that is no multiple of 5 spilling into the right, a right above 495 spilling into the left) is only true by coincidence. So I call grammar::UnpackedBoardSpeed, which returns int64 left and right, and narrow each to int for left_kmh and right_kmh.

I'm not writing a local helper or a constant. The grammar owns the format, so the inverse belongs there next to PackedBoardSpeed. The results should match the old code exactly, including for negative packed values, because the same C++ truncating division applies. The stripes decoding (param4 / 10 and % 10) stays as it is. A test should pin down a round trip through PackedBoardSpeed and UnpackedBoardSpeed, and one spill case.